The page-count test compresses its fixtures with its own private helper that runs gzip on a path and writes a sibling ".gz" file. Compressing test data should go through the shared test-support routine instead, so every test compresses the same way and duplicated helpers disappear.

Right now the anonymous namespace in this test file holds a `gzipped(path)` helper. It starts `gzip -c` on the file, sends standard output into `path + ".gz"`, waits up to 30000 ms and returns the output path. It never checks whether the wait succeeded, so a gzip failure stays hidden behind an empty or partial file. The shared test support now provides `test::gzipped`, which takes bytes and returns the compressed bytes, or an empty array if gzip doesn't finish in time. It also provides `test::readFile` and `test::writeFile`, so the local helper is redundant.

I'll delete the local helper and build the `.gz` fixture by reading the file, compressing it with `test::gzipped` and writing it with `test::writeFile` at `file + ".gz"`. This assumes `test::writeFile` accepts an absolute path here, since it also gets relative ones elsewhere; that needs a look. The assertion itself doesn't change: `cheapPageCount` on the compressed copy must still equal the expected page count.